Tests that run a program with some environment variables set and others removed build the env(1) command line by hand, with a hard-coded /usr/bin/env path. Each such test repeats this setup. We want one shared test-support way to run a command in a changed environment. It must leave this process's own environment untouched, because runs started from several threads at the same time each need their own settings.

Right now the unwritable-home test builds its command itself. It appends "/usr/bin/env", then a "-u" pair for each XDG and display variable, then "HOME=...", then the real command. That spelling is hard-coded and can't be reused. ScopedEnvironment changes the environment of the whole process, so it would leak across runs started from different threads. Passing the changes through env(1) keeps them local to the one child. So I'm adding a helper next to findOnPath in this support header. It takes a list of name and optional-value pairs plus the command. It finds env with findOnPath rather than assuming /usr/bin.

env wants its options before the first NAME=VALUE, so I emit all the "-u name" removals first, then the settings, then the command. That holds even if callers list them mixed, as the home test does with HOME first. Removals and settings each keep the caller's order. The home test switches to the helper. Its line-counting helper moves to a shared occurrences function, and so does the streams test's countOf. A test should pin down the -u-before-assignment ordering.